Step 1 of the main window, the picture list with its add, delete, move and preview buttons, is still wired straight into FrmGif. The other steps (settings, frames, preview, create) already live in their own page classes that the window hands out. The picture list's controls and handlers are instead members of the window itself, spread over several files. Step 1 should become a self-contained page like the others. The keyboard wiring should keep working the same way: button activation, the accessible name on the list, and the Delete key on the list.

In this file, WireKeyboard attaches keyboard activation to a table of image buttons. Five of them are the window's own step 1 members: cmdAddImg, cmdDelImg, cmdUpImg, cmdDownImg and cmdPreviewImg. It also gives lstPic the accessible name "Pictures", and it creates a widget-scoped Delete shortcut on lstPic that calls cmdDel_Click. Once these controls and handlers move off the window, none of those references will compile. Logically they also belong to the page now.

Steps 2 to 5 are reached through accessors such as Frames() and Preview(), so I'll use Pictures() the same way for the five button entries and keep their names unchanged. The Ctrl+1…5 step shortcuts and Esc stay on the window, because they are window-level. The accessible name and the Delete shortcut only concern the list and its delete handler, so they leave WireKeyboard completely. The page should set the name and own the shortcut in its own wiring, where cmdDel_Click then lives. Keeping a Delete shortcut here through Pictures().lstPic would work, but it would tie the window to the page's internals again. This file only needs to include the new page header. InitLinksAndCursors needs the same switch to the page's buttons for the hand cursor.

I still need to check that the page really recreates the Delete shortcut with WidgetShortcut scope and sets "Pictures" as the accessible name. Otherwise Delete could fire while another widget has focus, or the list could lose its name. A test should check four things. Each of the five buttons activates from the keyboard with its translated name. Pressing Delete with the list focused removes the checked pictures. Pressing Delete elsewhere does nothing. The list still reports the accessible name "Pictures".